The editor keeps a single internal state that the statement text and the preview are drawn from. Nothing checks that this state stays in step with what the controls show. It must follow every slider, the stop-method options and the object name, whatever moves them: a user drag, a click, typing, loading a saved style (including one that selects neither stop option), "Random", or undo. If it drifts, the statement or preview silently disagrees with the form. I want this guaranteed end to end. I also want each number slider to feed its own drawing value and no other.

The editor test file now has one case. It covers the preview height under the "target's height" stop method after a style has set the disabled Stop slider. No case checks the editor's state against the form as a whole. That state is what the statement in txtFunction and the drawing come from, so it has to hold exactly what the sliders, the OptStop radios and txtObjName show. Many paths move those controls: user input, a style load, Command3 ("Random") and undo. I still need to check how each of them reaches the state. Any path that sets widgets with signals blocked, or writes only part of the state, would leave the two out of step.

I want one test that drives every one of those paths the way a user would, and compares the state to the controls after each step. I'll use the helpers in useractions: dragSlider, clickLeftEdge, typeInto, chooseListRow and clickCaption. Calling setValue directly would be easier, but it can take a different route than a real drag or click. A test that passes that way could miss exactly the break I'm worried about.

The comparison needs a table from each slider StyleKey to the form's object name. That covers R, G, B, N, Start, Stop, Band, ModLine and the three MoreX sliders, and each pair goes through state.slider(key). Neither stop radio in the form's OptStop_ group is a third case. If OptStop_0 is checked the state should be TargetHeight; if OptStop_1 is checked it should be Manual; if neither is, None. The object name compares to txtObjName. buildStatement may not produce a statement, so I'll compare the shown statement only when it returns one, rather than assert on text that does not exist.

Several edge cases shape the test. A disabled slider cannot be dragged by a user, so I'll skip it; the Stop slider under the height method is the obvious one. Dragging to maximum minus one moves each divisor toward its end without depending on what happens at the exact bound. The profile gets two sections. One is a full style, "Loaded". The other, "Neither", sets only SliderValueR and turns both option flags off. Loading it should give StopMethod::None, and I'll assert that directly, not only through the radio check. The list rows are probably ordered so that row 0 is "Loaded" and row 1 is "Neither"; I'll confirm that. Last, I'll undo four times through the window's undo stack and compare after each step, since undo puts controls back by a path of its own.

For this to build, the window has to expose its state and its undo stack to the test. That means including the editorstate and editorundo headers, and probably some work in the window itself. Whether editorState() and undo() are reachable from the fixture still needs a look.

Separately, the mapping from a style key to a field of module1::GradientStyle deserves its own unit test. I'll give every number key a distinct value through drawingValue and compare the filled style to an expected one. That pins down two things. Every Integer-form key feeds exactly one field and no two keys share one. The option keys and the object name feed nothing. The field order in GradientStyle is not the key order, so the expected value has to be written out field by field.